The ratings table works out its expected overlap counts and efficiency columns as if every stake held exactly five numbers. System stakes of six to twelve numbers have a very different chance of each overlap count, so any rating row that contains them shows misleading expectations and efficiencies. The rating should know how many of each row's stakes are system stakes of each size, keep that knowledge across sessions, and base each row's expected counts on the real sizes of its stakes.

Today TRatingData carries the stake count, the overlap sum, the 0..5 overlap counts and the profit. The efficiency display multiplies the stake count by one fixed probability per overlap, taken from MatchTable. Nothing in a row records how many numbers its stakes had, so a row of twelve-number stakes is judged against the five-number law. The fixed-size rating record is full, so I can't widen it without breaking existing files.

I plan to add a LargerStakes array to the row, one counter for each size from 6 up to TNumberSet::Capacity. RatingsAddStake increments it, saturating. The counts go into a separate sizes file, Kavrin_5x50.lrs. Each record there holds the row key as a short string plus seven i32 counts. Only rows with some non-zero count get written. A new RatingExpectedCounts sums OverlapLaw(m) weighted by each size's count. The remaining stakes count as five-number stakes, floored at zero so corrupt data can't make them negative. The efficiency formatter then takes that expected value instead of s·p.

Reading the sizes file is more lenient than reading the main file. A missing file is fine. A record whose key matches no row, or whose total exceeds that row's Stakes, belongs to some other rating and is skipped. A negative count or a truncated tail throws. In that case the loader clears every LargerStakes back to zero and marks the sizes state failed, so Save won't overwrite the file the user may still want. A rebuild marks it loaded again. Tests should cover round-tripping, skipping of unknown or oversized keys, the negative-count and truncation errors, and the check that expected counts for all-five-number rows still match the old s·p.